The file list model cannot work out the file names itself today: every caller has to split each path at the separator and hand the model a matching list of names next to the paths, which invites the two lists drifting apart. The model should know the separator and derive names on its own. It should also be able to write a row's new name onto the end of a string the caller already holds, without disturbing what is there. The fuzz harness has to exercise both and still try many inputs per minute.

Right now the harness builds a default FileListModel and calls addRows with the paths plus a second list from the local fileNames helper, which takes everything after the last separator. When a path has no separator, lastIndexOf gives -1 and mid(0) returns the whole path. That rule belongs inside the model. Once FileListModel is constructed with input.separator and addRows takes only the paths, the helper has no users and goes away. I still need to check that the model's own split matches this rule, including the no-separator case, so that the listed and dropped comparisons keep passing.

For appending a new name, I want the harness to check it on every row next to newName. The string I append to starts with a non-empty prefix, "vorher", and the check is that the result equals that prefix followed by the row's newName. An empty start would hide an implementation that assigns instead of appending, and the comparison with newName ties the two paths together, both when a run writes names and in the branch where it writes none. Rows are still walked from the last to the first, so this covers every row the model holds.

The step-by-step walk already costs rows times mask length, and each row now does one more name computation. To keep single inputs quick, I lower walkBudget from 1 << 18 to 1 << 16. mostRows stays at 1024, and the floor of one row stays.